Every cfgui page test repeats the same boilerplate: it includes the resource IDs itself and spells out vectors of strings for list items and report cells. The shared fake view header should supply these, so the tests stay short and focused on behaviour.

The fake view header currently defines everything inside the single namespace k7r::cfgui::fake and, besides <map>, <string> and <vector>, includes only the diagnostics reporter, page and view headers. Every page test that names a control such as IDC_DUTY_CYCLE has to include cfgui/resource.h itself. Wherever a list's items or a report line's cells are compared, the test writes out std::vector<std::string>. I want the header to include cfgui/resource.h, so those IDs come with the fakes, and to give the texts type a short name, Texts.

I place Texts in k7r::cfgui rather than in fake. The tests live in k7r::cfgui, so they can use the name without qualification, and production-facing code could use it too. That means splitting the combined namespace into an outer cfgui and a nested fake, and closing both at the end of the file. The page tests can then drop their own resource.h includes, and those that used std::vector only for item texts can drop <vector>. The check is that every page test still compiles and passes after its redundant includes are gone.